The explanation windows currently receive their notices and questions from the program through public std::function members. Any caller can assign or overwrite them at any time, and a notice such as "the explanation window closed" can have only one listener. The drillbook main window has the same hooks. I want notices to become Qt signals that any number of receivers can connect to, with connections that end when the receiver goes away. The few places where the program has to supply an answer should become explicitly set providers. Drillbook, guidebook and the tests need to keep behaving exactly as they do now.

Today Explanations exposes restoreAnswerFocus, recheckContent, endProcess and documentLoader as public std::function fields. explanationWindowClosing calls restoreAnswerFocus only if it is set. checkIndexMedia calls endProcess and falls back to std::_Exit(0) when it is not. Drillbook's wiring wraps the window in a QPointer inside the focus lambda because the explanations are deleted after the window's own parts. That guard is fragile and every program has to repeat it.

The two notices return nothing, so they become signals: explanationWindowClosed and endProcessRequested. Connecting explanationWindowClosed with the page as context ties the connection's lifetime to the page, and that removes the need for QPointer. The other two members return an answer, a bool each, and a signal cannot give back a single answer. So they stay as std::function, but move to private members behind setContentCheck and setDocumentLoader. I keep the existing fallbacks: content counts as present when no check is set, and the RTF reader is used when no loader is set. For the end-process fallback, emitting a signal gives me no way to tell whether anyone handled it. I therefore check isSignalConnected on endProcessRequested before emitting, and call std::_Exit only when nothing is connected. That needs QMetaMethod.

The callers need updating too. Drillbook moves its wiring into a helper that connects to the main window's new signals and sets the index-visible query. Guidebook's TutorialMainWindow connects to the close signal and sets the content check. The tests replace their assignments with connects. Each test setup must connect endProcessRequested, even to an empty lambda, so the test process does not exit. The tests should check that closing the window restores focus once, and that a failed content check while the index is built asks the disc question and ends the process exactly once.